Every icon from the image lists is currently drawn twice when it is built: once at its own size and once at twice the scale. On most desktops the twice-scale picture is never asked for, so that drawing is wasted, and with many icons it adds up. I want the twice-scale picture drawn only when something actually needs more than the picture at its own size. Callers must notice no difference: every pixmap, actual size, available size and painted result has to match what the current two-picture icon gives, in every mode and at both scales.

Today `BothSizes` takes a function that draws a picture at a given scale, calls it at 1.0 and at 2.0, and adds both pixmaps to a plain `QIcon`. Both drawings happen the moment the icon is created, whether or not anything ever looks at it at a high device pixel ratio. `Cached` keeps drawn pixmaps in `QPixmapCache`, but that only helps on a repeat request. The first request for each icon still draws the twice-scale picture, and on a display at ratio 1.0 nothing ever uses it.

I could build the icon from the 1.0 picture alone and let Qt scale it up when asked. That changes what callers get at ratio 2.0: a blurry upscale instead of the crisp drawing. It would also change `availableSizes`. So I want to defer the drawing, not drop it. A custom `QIconEngine` lets me do that without touching callers. I rename the eager helper to `BothScales` and keep `BothSizes` as the entry point, now returning `QIcon(new TTwoScaleIconEngine(make))`. The engine holds two lazily built icons. `Small` is a `QIcon` made from `Make(1.0)` alone. `BothIcon` is the full two-picture icon built by `BothScales`. Each query goes to the real icon that gives the right answer, so I never reimplement Qt's choice of pixmap, its scaling or its mode handling.

The routing rule is the core of this. `IconFor` returns the full icon when the ratio is above 1.0, or when either side of the requested size is larger than `TImageLists::ImageSize`. Otherwise it returns the small one. At or below the image size, at ratio 1, Qt would pick the 1.0 pixmap from the two-picture icon anyway, so the answers agree. In `paint` I take the ratio from the painter's device, falling back to 1.0 when there is no device, so painting onto a high-ratio canvas still gets the sharp picture. `actualSize` and `pixmap` are asked at ratio 1.0. `scaledPixmap` gets its size in device pixels. When its scale is above 1.0 it goes straight to the full icon, asking for `size / scale` at that scale. Otherwise it falls back to `pixmap`.

`availableSizes` cannot be answered by calling an icon without building it. So I report the image size and twice it for Normal/Off, and nothing for other modes and states. That should match an icon whose pixmaps were added with the default mode and state, but it is an assumption the test has to confirm. `clone` copies only `Make`, so a clone starts with nothing drawn, and `key` needs a fixed name. Unrelated to the laziness, I also rewrap the cache key line in `Cached`.

The test should build a reference icon by hand from `TImageLists::Calendar(ciAlarm, 1.0)` and `Calendar(ciAlarm, 2.0)`, and compare it with `CalendarIcon(ciAlarm)`. It should first compare `availableSizes`. Then, for every mode and for ratios 1 and 2, it should compare `pixmap` and `actualSize` at sizes below, at and above the image size. Pixmaps are compared as images in one format together with their device pixel ratio. Finally it should compare the result of painting into a 16-pixel rect on a canvas at each ratio, which covers the device-ratio path in `paint`.